When the operator replaces the roll music and the program's folder cannot be written to, the copy fails silently. The operator thinks the music was changed when it was not. They should be told that the copy failed, that the music is unchanged, and to check that the folder is writable.

BackgroundMusic::replace makes the music folder with QDir().mkdir and ignores the result. It then asks for an mp3 through filedialog::openFile and calls copyFileReplacing into path(), also ignoring its result. If the run folder has turned read-only, or a folder sits where the file should be, nothing tells the operator. The background picture and the prize pictures have the same gap, so they should all get matching messages.

The mkdir result should stay ignored. An existing folder also returns false, and a folder that cannot be made simply causes the copy to fail, which is the failure that matters. I'll cast the result to void and comment why, so the ignored value reads as deliberate. When copyFileReplacing returns false, I'll report it through messagebox::inform, and only when a file was actually chosen, so a cancel stays silent. A test should run replaceMusic against an unwritable run folder, use the dialog seam to answer the file choice, and check the exact message text.